Dialogs build their child widgets in two inconsistent ways. Some call a settings-local helper that creates a named, positioned control. Others, such as the comm-port dialog, create each widget by hand and then set its object name in a separate step. The wanted outcome is one shared way to create a named child control, which every dialog (this colour popup included) uses. That cuts the duplication and keeps object names set reliably.

Right now the popup colour chooser's constructor builds grpChooseColor, Lab_Color and cmbColor through MakeControl, which sits next to the settings sources. Each call takes a parent, a name and an x/y/width/height rectangle. The comm-port dialog does the same job by hand: it calls new, then setObjectName. It cannot reuse MakeControl because that helper always positions the widget. I am moving the helper into platform/NamedControl.h and renaming it NamedControl, so every dialog can share it. The name no longer suggests geometry, and NamedControl accepts a call with no rectangle, which the comm-port dialog's calls rely on.

In this file I only swap the include and the three calls. Parents, names and rectangles stay the same, so the popup's layout and object names should not change. The other users also need updating: the full colour chooser, Browse, the preferences dialog and the comm-port dialog. The old header probably needs deleting once nothing includes it. A check should confirm that objectName and geometry come out the same for both overloads. For the overload without a rectangle, the widget should have its name set and its geometry left at Qt's default.